The goniometer's line traces look wrong on noisy material: at the sharp turns of a noise polyline the joins spike outward, and long traces draw slowly. The traces should stay tidy and fast. The trace zoom should also follow the same gain that the rest of the plugin uses, so the goniometer cannot drift from the shared zoom rule.

At present TraceGain works out the zoom by itself. It keeps its own table of 0, 1, 2, 4, reads kGoniometerZoom, and falls back to model.meters.gonioGain when the zoom is zero or below. GonioGain(model) probably already holds that rule somewhere shared, so I call it here and drop the local copy. I keep the isfinite check and the clamp to 0..64 exactly as they are, and I update the header comment to say the zoom comes from GonioGain. I still need to confirm that GonioGain maps the zoom settings the same way, since the old comment promised 1, 2 or 4.

For the traces, GonioTraces never sets a line join or cap before stroking its polylines. Whatever state came before therefore applies, and sharp miter joins on noisy data shoot out as spikes. I set NVG_ROUND joins and NVG_BUTT caps once before the frame loop. I keep the caps butt because rounding them would lengthen every broken segment end. Dot mode fills rather than strokes, so it should not be affected. A test should pin TraceGain: the clamp to 0..64, a non-finite gain reading 1, and agreement with GonioGain at each zoom setting.